The window tests run the cashier program on a bare Xvfb display with no window manager. Behaviour that depends on one, such as a window opening maximised or which window gets a key's focus, cannot be exercised. The tests need a real desktop-like manager on their private display.

Today `PrivateDisplay` owns only the Xvfb server child and its name. Nothing frames, focuses or maximises windows, so a flow that expects a maximised register or relies on focus going to the right window tests nothing real. I want to give `PrivateDisplay` an optional openbox child that it starts on request. It is held in a `std::optional<ChildProcess>` and declared after `server_`, so the members' reverse destruction order ends it before the server.

Openbox's `--startup` command touches a ready file once openbox has taken the screen. I poll for that file for up to 60 seconds instead of guessing a fixed delay, and give up early if openbox exits. The method returns false with a reason when `/usr/bin/openbox` is missing or fails, and it gets a private HOME and config folder. The flow tests assert on it, because the setup installs openbox and its absence should fail loudly. The header comment needs updating too.